The command-line tool cannot say which version it is or which commit it was built from. Users filing reports, and maintainers reading them, cannot tell which build was run. The tool should print that on request, without needing a controller address, and the usage text should describe the option.

ParseOptions walks the arguments and sets flags such as help and quiet. After the loop it returns early only when help is set. Otherwise it insists on exactly one HOST, failing with "no controller address given (HOST)" when there is none. A version request has to go through the same parser, and it must also skip that HOST check, or a plain `--version` would be refused. So I add a version field to Options, match the long form `--version` the same way `--help` is matched, and widen the early return to cover help or version. I give it no short alias, since none is asked for and a single letter could clash with later options.

The usage text needs a line for it next to `--help`. The printing itself belongs to the caller of ParseOptions, which probably has to check version right after help and emit the version and commit string. That path and where the commit string comes from still need a look. Tests should check that `--version` with no host parses successfully with version set, and that it still works when a host or other flags are also given.